The server-side connection fuzzer only ever runs with extended CONNECT (RFC 8441) turned off. Every CONNECT carrying :protocol is therefore rejected as malformed, and the tunnel paths never get exercised. Those paths cover streams that stay open after a 2xx response until the client ends them, skip content-length checks and refuse trailers. The fuzzer should also run a share of its inputs with the server accepting extended CONNECT. The choice should follow from the input so that crashes still reproduce.

Today the harness builds its config from one knob byte and sets up its receiver as a server that expects the preface. Nothing turns on enable_connect_protocol in ConnConfig, and nothing calls set_extended_connect on the receiver, so both stay at their default of false. That means the new tunnel handling never runs: a stream accepted with a protocol, content-length checks skipped for tunnels, trailers refused on a tunnel, and tunnel cleared on a non-2xx answer. I want the fuzzer to reach it.

All eight bits of the knob byte already have a job in knobs_of, so I won't squeeze another flag into it. The FNV-style seed over the whole input is already computed, but only later, to pick split points. I'll compute it before building the harness and take its low bit for a new extended_connect field in Knobs. It defaults to false so that knobs_of stays unchanged. The split-point generator then keeps going from that same seed, and the seed is still derived only from the input, so runs stay deterministic.

The server config and the harness's receiver have to agree. If they don't, the receiver that parses the client bytes would judge :protocol differently from the connection under test. So config() sets enable_connect_protocol and the constructor calls set_extended_connect with the same value. The constructor must do that before begin() and before any bytes are fed, because set_extended_connect is meant to be called before the first bytes. The header comment should say that extended CONNECT is also picked by the seeded generator. Tunnel streams stay open after the response until the client closes them, so the harness's stream bookkeeping probably needs a check to make sure it doesn't assume a response ends the stream.